Replaying a recording through the line feeder gives us checkpoints and alert replies, but nothing about the prices of the events it accepted. Callers who want to compare alerts against the price path have to re-parse the recording themselves. The feeder should, when asked, keep each accepted event's price per symbol, hand those out in batches, and let callers turn symbol numbers back into names.

Today LineFeeder::take_line checks whether a checkpoint is due before the event's timestamp and emits one if so. It then calls states_.apply to push the event into every radar's state for that symbol, and asks clock_.fed whether a checkpoint follows. The event's price goes nowhere the caller can reach. SymbolStates::apply already resolves the symbol's number, either from the one passed in or via number_of when it is unknown, but it returns void and throws that number away. I'll make apply return the number so the feeder can record against it without looking the symbol up a second time.

Recording goes into a PriceTape held in a std::optional. Most replays don't need prices, so keep_prices opts in lazily, and calling it again leaves the existing tape alone. take_prices returns an empty vector when prices aren't kept and otherwise drains what has built up since its last call. symbol_names exposes states_.names() so the numbers can be mapped to names. Tests should check that nothing is recorded before keep_prices, that every accepted event is recorded after it, that a second take_prices call returns only new prices, and that the numbers match symbol_names.